Audio always goes to the system default output with a fixed buffer size, and nothing in the program lets me change either. On some machines the default device is wrong, and the fixed buffer gives either audible dropouts or more latency than needed. The Options menu should let me pick the output device (or go back to the system default) and a buffer size. Each size should be shown in frames and in milliseconds. A choice should take effect immediately without stopping the song, and it should be remembered between sessions.

Right now the Options menu holds only canvas toggles such as snap, grid lines and auto-subdivide. The engine is opened with SDL's default device and a hard-coded 2048-sample buffer. The engine side is getting `init(deviceName, frames)`, `reopen`, and `outputDevices()`. The config now stores `audio.device` and `audio.bufferFrames`. So what this file needs is the menu that edits those values and then calls `applyAudioSettings(app)`, which does the reopening.

I'll put an "Audio" submenu at the top of Options, with a separator before the canvas items. The device list is refreshed from `app.engine.outputDevices()` only when the submenu appears (`ImGui::IsWindowAppearing()`), so SDL isn't asked for devices every frame. A list that is stale while the menu stays open is acceptable.

The layout is a disabled heading item, then "System Default", checked when `audio.device` is empty, then one entry per device name. A second disabled heading introduces one entry per value in `kBufferFrameChoices`. Each buffer label is built with snprintf as frames plus `1000.0 * frames / kEngineRate` ms, which is why `<cstdio>` is needed. I set a single `changed` flag and apply once at the end, rather than reopening the device from inside each branch.

A saved device name may no longer exist. The engine then falls back to the default device, and the menu must still let the user clear the saved name with "System Default".

The test should set `device` to a name no system has. It should pick a buffer entry by its exact label and check `bufferFrames`, then pick "System Default" and check that the device string is empty while the buffer size stays unchanged.